The test support code repeats itself. Two test files each walk a zip archive's central directory by hand to read every entry's general-purpose flags. Two test fixtures each build the sample book plus extra entries with the same four lines. I want each of these to exist once, in shared test support, so a fix to the zip parsing or the book setup happens in one place.

Today `FlagsOf` in the UTF-8 flags test reads the archive bytes and finds the end-of-central-directory record. It walks the `PK\1\2` headers until it reaches the entry with the wanted name, then returns that entry's central-directory flags and the flags at offset 6 of its local header. The profiles test has `EntryFlags`, which does the same walk but fills a map keyed by entry name. I am moving `EntryFlags` into `testing_support`, which this file already pulls in with a using-directive. `FlagsOf` then becomes a lookup in that map. I keep `FlagsOf` rather than rewriting the assertions, so the tests stay as they are.

One difference in behaviour needs checking. The old loop returned the first entry with a matching name, but the map keeps the last one written for a duplicate name. That is probably fine here; I still need to check that no test builds duplicate names. A missing name still gives -1 for both values, and I am updating the comment to say so. Along the same lines, the `MakeBook` helpers in `BookJobTest` and `HostileBookTest` should call a shared `WriteSampleBook`. The existing tests should pass unchanged.